When Rockvane opens a read-only database that has never been opened where it can be written, its notice doesn't mention that the database keeps no record of changes to readings. Users should be told this, and when that record appears, so its absence isn't mistaken for lost history.

Today the read-only notice, shown at start-up and again when a folder import is refused, lists what is unavailable: alarm levels, the import history and the safety backup before each import. It says nothing about the record of changes to readings. That record probably only comes into being the first time Rockvane opens the database where it can write. So a database that has only ever been read shows no change history, and nothing explains why. I'll append a sentence saying the database keeps no record of changes to readings yet and gains one the first time Rockvane opens it where it can be written.

The sentence should appear only for a database that has never been opened writable. One that already has the record keeps the plain notice, so I probably need to detect the record's presence rather than always append. The test fixture database evidently lacks it, because both the start-up test and this folder-import test now expect the longer text. The start-up test's expected string becomes the base notice plus the new line. The tests should pin the exact wording and the "\r\n" separator, and show that the notice is still announced only once.